The list of recent backups only lets me open a backup. I can't see what changed between a backup and the one taken before it. The differences table from "compare with a file" is also a dead end today. It lists lines, and I can copy them or save them as text, but nothing more. I want to pick a backup in the recent list and see what differs from the previous one. From any differences table I want to see one record's history across the backups, and to take chosen records back into the station from the document or from a backup.

Right now `showDifferences` builds the whole dialog inline. That is a QDialog with a summary label and a four-column QTableWidget for set, number, change and comment, plus Copy and "Als Text speichern" buttons. It takes only the title, the lines and one label, `onlyOther`. It never sees the other side's image, so it cannot show details for a record or offer to take one back. `compareWith` has `other.image` in hand and drops it after computing `BackupDiff::compare`. `recentBackups` works out its fallback folder inline: the plug-in default path if that is a directory or `lastFolder` is empty, otherwise `lastFolder`.

I'm moving the table into its own widget, `DifferencesView`. It gets a `Sides` value that carries both images and both "only in" labels. It emits `saveRequested`, `historyRequested` and `takeBackRequested`, and `offerTakeBack` tells it which file to take from. `DocumentActions` keeps only the wiring. Save-as-text stays here because it needs `askTextFile`, `lastFolder` and `writeText`, and the view gets the joined text through the signal. I could keep growing the inline dialog instead, but three entry points now need the same table: compare-with-file, backup versus previous backup, and whatever else opens it. A single widget keeps them the same.

I keep two overloads. The old-style one still takes `onlyOther` and now also a `shared_ptr<const DataImage>`. It fills `Sides` with a clone of the document's image, labelled "nur im Dokument", and passes an empty `takeBackFrom`. The header comment describes an empty path as meaning "the document", so `BackupTab::takeBack` reads from the live document in that case. The new overload takes arbitrary sides plus a backup path. The recent-backups handler uses it: it opens both files as fresh `Document`s, diffs them with `BackupFolder::linesSince(before, after)`, and labels the sides "nur in der vorigen" and "nur in dieser". It passes `previous` as the source for taking back. If either file fails to open I simply return without a message. I should check whether that silence is acceptable or whether a message belongs there later. I clone the images because the dialog outlives the local `Document`s, and for the document side because the user may edit it while the view is open.

The folder fallback becomes `backupsFolder()` so that `recentBackups` and the new `showHistory` agree on where backups live. `showHistory` opens a `HistoryView` on that folder for one set and number. The view's `takeBackRequested` and the differences view's `takeBackRequested` both forward to a new `DocumentActions::takeBackRequested` signal, which the main window presumably connects to `BackupTab::takeBack`. That handler already refuses while busy, skips records the source doesn't hold, estimates the time and asks first. The history request from the differences view just calls `showHistory`.

Other places have to change with this. `RecentBackups` must store each entry's previous path and emit `differencesRequested(previous, path)`, with the button disabled when there is no previous backup. `askKeepPrevious` now takes a source path. The header needs `<memory>` and `differencesview.h`.

Tests should pin several things. `compareWith` still produces a dialog with the same title and count. A recent-backup row with a predecessor enables the differences button and opens a table titled "X gegenüber Y". A row without one leaves the button disabled. Taking back from a recent-backup diff emits `takeBackRequested` with the previous backup's path, and taking back from a document comparison emits it with an empty path. `backupsFolder` returns the default when it exists or `lastFolder` is empty, and `lastFolder` otherwise. The object names from the old inline dialog probably need to move into the new view so existing UI tests keep finding them.